Today, asking for the size of a regular file in a folder fails outright with a "not a regular file" error whenever something else, such as a symbolic link or a directory, stands at that name. The operator-keys scan now lists every chain file in the chains folder, and an entry like that should show no keys rather than fail the whole use. Callers need a way to tell "not a regular file here" apart from a real system failure.

Right now regular_size_at calls fstatat with AT_SYMLINK_NOFOLLOW. When the entry is not S_ISREG, it returns not_a_regular_file with the path and mode. That error looks the same to a caller as a failed lookup. The operator-keys code is moving from the session record to listing "<hex>.jsonl" entries in the chains folder. A non-regular entry there should count as a chain with no keys, like one gone since the listing. A failed lookup should instead fall back to the keys last read, or fail the use if the chain was never read. So I'm changing the return to OsResult<std::optional<std::uint64_t>>, with nullopt for "something else stands there". Having callers inspect the error's kind would be clumsier.

I'm also adding a fault::injected_error(Op::Stat) point so tests can force the lookup to fail. Every caller of regular_size_at probably needs a look, because they now have to handle nullopt. Tests should pin down three cases: a symlink or directory at the name yields nullopt, a regular file yields its length, and an injected stat fault surfaces as an error.